The test helper that runs the command-line program always writes a string into a temporary file and feeds that file to the child as standard input. That leaves no way to test how the CLI behaves when standard input is something unusual: a folder instead of a file, or no open descriptor at all. Now that the CLI reads stdin and CSV files through its own block I/O, those error paths need coverage. The helper should be able to run the program with stdin opened on any given path, or with stdin closed, while the existing string-input tests keep working unchanged.

Today RunProgram makes one temporary folder. It writes the input string to an "input" file there, opens it as descriptor 0 through posix_spawn_file_actions_addopen, and sends stdout and stderr to "output" and "errors" files in the same folder. Stdin is therefore always a readable regular file. To test what happens when the CLI's stdin is a directory or is missing, I need to choose what descriptor 0 becomes.

I'm splitting the helper. RunProgramOn takes an input path and does the spawning. An empty path means descriptor 0 is closed with posix_spawn_file_actions_addclose. Any other path is opened O_RDONLY, and a directory opens fine that way, so the child's first read on it should fail, which is the case I want to reach. RunProgram keeps its signature. It writes the string into its own temporary folder, calls RunProgramOn with that file, and removes the folder. It does this both on return and when an exception propagates, so a failing spawn doesn't leave files in /tmp. I chose two folders, one for the input and one for the output and errors files, rather than passing a "no file" sentinel into a shared folder. That keeps RunProgramOn self-contained for callers who pass their own path. I'm also giving the locale vector type the name LocaleVariables so the two declarations stay readable. The header comment needs to describe the new entry point.

The existing string-input tests should behave exactly as before. New CLI tests can then call RunProgramOn with a directory path and with an empty path. They should check the exit status and that stderr carries the CLI's read-error message. I can't be sure what that message is until I look at how the block input reports failures. I'll also check that the temporary input folder is gone after a run.